A stage map picture is drawn in the window itself and redrawn on every resize. A metafile with one long scattered polyline keeps Qt's SVG renderer busy for minutes, and the stage map freezes meanwhile. Each picture should be drawn once, apart from the window, so the window stays responsive. A drawing that fails or runs too long should be reported under the usual "Cannot load the stage map picture" message. Resizing should only rescale the picture.

Right now `LoadPicture` reads the file and hands the bytes to `picture_.load`. Then every `renderCanvas` with a picture loaded, including those from resizes, calls `picture_.render` with antialiasing on the GUI thread and bumps `renderCount_`. The metafile checks probably pass a well-formed polyline of up to 32,767 points. The cost is in the SVG render itself, and it is paid again on each resize. I will have `StageMapPicture` draw once, in a stage picture program of its own, at an image size derived from the picture area. It emits `finished(ok, error)` when done, and `renderCanvas` only scales `image()` smoothly into the area. `PictureRenderCount` then becomes `drawingsStarted()`, so a resize that no longer redraws is visible in tests.

Errors now split in two. `LoadPicture` still throws at once when the file is unreadable, too large, or not a metafile, which is the case when `isLoading()` is false. A later failure or timeout arrives in `pictureDrawn`. It reports through `ReportRuntimeFailure` under "MoveLoadStageMap", with `picturePath_` kept for the text. On success it renders the canvas and runs `TimerStageMapTimer` so the marker appears right away. The tests must wait for the picture or a message instead of assuming a synchronous load, and so must the benchmark. A generated polyline picture should fail with a message while the window stays responsive. The demo pictures should match the image the program hands back.